Filtering the record tree with a search is slow on large databanks. The whole tree is walked node by node on one thread, and once the results are inserted they are all laid out a second time when every folder is expanded. The filter should finish much sooner on big banks and use the machine's cores. The results must stay exactly the same: same items, order and folder structure, folders still shown open. A regular expression that is invalid or too complex must still fail and give an empty result, just as it does now.

Today FilterTreeSpecs walks the children of root with a stack of frames. Each tree node goes through RecordMatches, which uses the shared SearchMatcher, and after every test the walk checks the global LastRegExprError through the stop callback. The specs end with Expanded set to false, and the caller then calls FullExpand. A large bank is therefore tested serially. The nodes are scattered through memory, so the walk spends most of its time waiting on loads of each node, its child and attribute lists, and their texts. Expanding afterwards also lays the whole result out again.

I will fix both problems. In the walk, LookAhead prefetches the parts of siblings several steps ahead of frame.next: the node itself first, then its lists, then its first few children and attributes along with its text, then the children's texts. That way each load is already under way by the time the walk needs it. For threads, I split only the top-level children of root into contiguous runs, first to last. Each run is one share, and joining the shares in order gives the same sequence the serial walk would. When appending a share, Parent indices are shifted by the current output size, and a root-level -1 stays as it is.

Threads cannot share the current matcher. Matches writes g_lastRegExprError, and the regex budget lives in g_run. So each share builds its own TTextMatcher and calls Match, which keeps its error in the matcher. A TRegExprCallLog records every Exec's steps and failure, and it carries RegExprCallLimit as the per-call limit. After the threads finish, TakeRegExprCalls charges those calls to the run in share order. If it refuses, the result is empty, which matches the serial walk stopping at its failing call. A share stops at its own first failed call, so nothing after that call is charged. To keep one test shared by both paths, I move the name, keywords and content sequence into a NodeMatches template. The serial path uses the global-error lambdas, while the parallel path passes matcher-local ones and RecordContentMatch with the share's matcher. RecordContentMatch is only called when editor is non-null.

Some cases go straight to the serial FilterTreeSpecs path. These are a root with fewer than kSharedFilterMinimum top-level nodes, SharedWorkThreads returning less than 2, and an expression whose compile error already shows in SearchMatcher, since that fails on the first node. In the walk, the last bound applies only to the root frame, so nested folders still run to their end, and the rule that drops an empty folder still holds within a share. LookAhead may touch siblings past last, which belong to another share. That is fine because it only prefetches, and it relies on Items returning null past the end.

For the caller, FilterTree switches to FilterRecords, still inside TMatchRun, and FullExpand goes away. Specs now carry Expanded = Folder. I still need to confirm that InsertItems honours Expanded at insertion time, or folders would come up closed. The Exec path must write to the log instead of g_run when one is attached.

Tests should compare FilterRecords with the serial FilterTreeSpecs on large banks with nested folders, checking that the items, order and Parent indices are identical. They should cover a regex that exceeds the budget partway through and check for an empty result. They should also cover an invalid expression, roots just under and at the threshold, content search with a null editor, and folders arriving expanded.